Saving the lottery history still has gaps. If a history file could not be read, a save told to replace changed files can overwrite draws nobody has seen. A second copy of the program that keeps saving can make a load or save give up waiting even though that copy is working normally. Links and folders that can be written but not read are not properly locked. While the program waits, nothing shows that it is busy. And when only the final folder sync fails, the save is reported as having written nothing, although the new file is already on disk.

Today LoadWinners and SaveWinners take the folder as a plain QString, where an empty string means the current folder. SaveWinners checks for a file changed on disk only when `seen` is given and `whenChanged` is Refuse. So a book whose load failed or never ran, and which then saves with WhenChanged::Replace, overwrites whatever is in the file. Those may be draws that nobody has read. I want that refused whatever `whenChanged` says. The rule: when `seen` holds nothing known and the file holds any draw and not the new bytes, nothing is written and a new `unread` flag on HistoryFileError is set. It has to be a separate flag from `changedOnDisk`, because the window must not offer "replace anyway" here.

The header also promises that on any failure the file is byte for byte the old one. That is false when the rename succeeded and only the sync of the folder afterwards failed. I am adding a `written` flag for that case, and changing the promise to "unless `written` is set". After such a save `seen` holds the new bytes. WinnerBook::save must then take the listing as the snapshot on `!error || error->written`, or the Tracker will think the saved draws are still unsaved.

The lock has three problems. First, patience is a fixed span, so a waiter gives up behind another copy that is saving again and again, even though each save lasts milliseconds. The patience should run only while the holder changes nothing. In the implementation I compare the folder's inode, mtime and ctime between polls and restart the wait whenever they move. Second, for a history file that is a link, the rename happens in the folder of the file it names, so that folder is the one to lock. Third, a folder that may be entered and written but not read cannot be opened, so today it is simply not locked. There I lock the history file itself, creating it empty when it is missing, as a load would. The caller then has to check, through isOn(), that the file it goes on to use is the one it locked. A file system without flock still saves unlocked, as before.

Waiting can now last longer, so the user needs to see it. A hook set with setHistoryLockWaitHook is called with true when a wait begins and with false when it ends. It is called once each and never for a lock taken at once, so a window can show a busy cursor. A small RAII notice guarantees the false call on every exit path.

The QString folder is replaced by a HistoryFolder from tracker/HistoryFolder.h, reached "as the folder is now". I think the point is that the folder is resolved when it is used rather than frozen as a string, but I still need to check HistoryFolder::reach for the details. historyFilePath and the WinnerBook entry points (read, load, restore, save) change signature along with it. Their callers in the windows probably need the same update and still need a look.

Tests should pin down several things. A Replace save after a failed load must be refused with `unread` and leave the file untouched, while a file with no draws, or already holding the new bytes, still saves. A `written` failure must still update the snapshot. A holder that keeps saving must not make the waiter fail, while one that sits idle past the patience must. The hook must fire exactly once each way, and not at all for an uncontended lock. Saving through a link, and into a folder that is writable but not readable, must be locked, which a forked child holding flock could exercise.